Listing deleted files on a large NTFS volume makes many small heap allocations per MFT record: a fresh record parser per record, a new data-piece vector, and a new name string every time. The scan should walk the whole MFT without per-record allocation churn, so large volumes list faster.

Right now FillDetail constructs a new CMFTRecord for every record. Inside Parse, a local std::vector<AttributeHeader> dataPieces is built each time. Parsing a $FILE_NAME builds a fresh FileNameInfo whose name comes from Utf16LeToUtf8, which returns a new string. So every record in the walk costs several allocations. My fix is to let GetFileList own a single CMFTRecord and pass it into FillDetail. For that to pay off, Parse has to reuse its buffers. I will keep the data pieces in a member, m_dataPieces, and clear it at the start of each Parse. I will also reset fileNameValue field by field instead of assigning a new FileNameInfo{}, which would drop the name's capacity.

The name read splits into two steps. The first checks the name space and length, so I decide whether this name wins before decoding anything. The second decodes into the existing string through a new assigning variant of the UTF-16 converter. The existing converter then calls that variant, so its results stay the same. Parse must still start from a fully clean state each time. Tests should parse a record with a long name and then one with a short name or no $FILE_NAME, and check that nothing stale carries over. They should also check that the DOS-name preference still holds.